When the receive thread wakes for input that the acknowledgement wait has already read, it still hands a receive step to the GUI thread, which then finds nothing. These wasted steps add churn. A wake with nothing unread should hand over no step, while real input and line errors still do.

The receive thread sleeps in waitForInput and, when woken, probably queues a receive step on the GUI thread. That step calls bytesWaiting and the error mask. The acknowledgement wait can consume the unit's answer before the receive thread wakes for it. The thread still wakes, and each empty step is a wasted round trip. I want the thread to check cheaply on its own side whether anything is unread before it hands over a step. That is the device's inputWaiting(). In the fake it is an atomic flag that tracks open_ and whether input_ or errors_ is non-empty. updateWaiting() refreshes it in open, close, read, write stalls, inject and injectError. I am not asking bytesWaiting from the thread, because it belongs to the GUI side.

The test counts bytesWaiting calls. Ten empty injects wake the thread, and the count must stay unchanged. After that, real bytes must still reach the observer, and an injected error must still close the port. That last case matters because errors alone, with no bytes, must still count as something waiting.